The RCON channel knows far too much about the code that uses it. It carries a fixed list of its four users: the poll cycle, the command sender, the chat and the background watch. It picks each user's connect timeout, request counter and log tags by itself. Every new user or wording change means editing the channel. I want each user to state its own settings and the channel simply to apply them. The log entries, the timeouts and the separate command counter must behave exactly as they do today, and the channel tests must keep checking them.

Today RconChannel takes a Kind value and branches on it everywhere. connectTimeoutMs picks among the poll, command and chat connect timeouts in Intervals. readTag, handOffTag, tickFailureEntry and sendFailureTag each hold a switch of literal suffixes such as " (Read1)", " (Read2o)", "(Timer10_s)" or " (Timer3,getgamelog/chat)". counter() hands the command channel CommandRequestId and every other channel RequestId. The owners just name their kind. ChatSession and BackgroundWatch even read m_channel->handOffTag() back out to build their ServerChatLog. So the owners' wording lives in the transport class, and the transport class depends on knowing who its owners are.

I'm replacing Kind with a ChannelProfile that the channel copies and trusts. It holds a pointer-to-member into Intervals for the connect timeout, the read, tick and send-failure tags, and a flag saying whether the tick entry starts with the failure message. Chat and BackgroundChat set that flag, while Poll and Command log only the bare tag. It also holds an optional tag for unexplained connect failures, which the poll cycle sets to " (Thread)", and a pointer to the request counter. Each owner gets a static channelProfile(). Because the timeout is a member pointer that is dereferenced when used, a change to Intervals after construction still takes effect, as it does now. The hand-off tag stops being a channel concern at all. ChatSession and BackgroundWatch pass their " Fehler bei … (Read3u/Read4u)" texts straight to ServerChatLog. I don't keep the enum as a thin shim that builds profiles. That would leave the channel, or some helper next to it, still listing its owners, which is the coupling I'm removing.

For this test file, the obvious shortcut is to write profiles by hand in the test. I won't, because the tests would then check copies of the tags rather than what the owners actually ship. Instead the test asks the real owners: PollCycle, CommandSender, ChatSession and BackgroundWatch. That means including their headers. A small local Owner enum with a profileOf switch keeps the call sites readable. It also lets brokenAnswersFailTheRead_data go on storing the owner as an int column and casting it back. The fallback after the switch returns a default profile only to satisfy the compiler. A default profile has no counter, so the new Q_ASSERT in the constructor would catch it if that line were ever reached.

The expectations must not move. The oversized-size row on the poll owner still expects "… (Read1)" and a bare "(Timer1_s)". The garbage row on the command owner expects "(Read2o)" and "(Timer10_s)". The mid-packet close on the chat owner expects the "(Read3o)" read entry and "The remote host closed the connection (Timer7_s)", which exercises the tick flag. sendOnClosedChannelFails still expects "The channel is not open (Timer3,getgamelog/chat)".

commandChannelCountsOnItsOwn pins the counter choice, which is now the command owner's pointer to CommandRequestId instead of a branch in counter(). ownConnectTimeoutGivesTimeout sets pollConnectTimeoutMs and relies on the poll profile pointing at that field. fourChannelsNeverShareAConnection builds one channel per owner profile. Any owner that forgets to set its counter will trip the assertion in debug builds.

Outside this file, the other owners move over the same way. PollCycle, ChatSession and BackgroundWatch build their channels from channelProfile(). CommandSender probably needs a matching static that keeps the empty send-failure tag, since that owner writes "Command error: " to the program log itself. Whatever remains in RconChannel that called the removed tag helpers needs a look, so that it reads everything from m_profile.